The command catalogue header declares properties that the panel itself does not use. These are how each query's reply is parsed (ReplyType and replyType for system and channel settings), whether a system setting is a Plus feature, and whether a channel setting applies only to output channels. They widen the public surface and have to be kept in step with the tables. Trim the catalogue interface down to what its clients actually rely on.

Right now the header declares a ReplyType enumeration with None, Integer, WideInteger, Number and Keyword. It also declares replyType, isPlusFeature and isOutputChannelOnly next to header and snapshotForm. In the implementation, every SystemCommand entry carries a reply field and a plus flag as well as the headers and the SnapshotForm. This is duplicated knowledge. How the panel reads a reply is really decided by which query primitive it calls: QueryFloat, QueryInt64, QueryInteger or QueryText. I want to drop the enum, the three functions and the matching table fields. header, snapshotForm, channelHeader and the identity and error-status headers stay as they are.

Clients need checking. The simulator catalogue test switches on c::ReplyType, so I give it its own local Parse enum with the same five cases and keep its logic unchanged. The unit test's headerProperties case goes, and an errorReplies case takes its place. That test still has to pin down header strings, set lines, snapshot forms and channel addressing. Any other caller of isOutputChannelOnly or isPlusFeature still needs a look before I remove them.